Drawing a lit mesh, such as the shaded facets of a thermal ellipsoid, means filling thousands of small convex polygons. Each one goes through the general path machinery, and that is slow. The painter needs a quicker way to fill, and optionally stroke, a small convex polygon given as coordinate pairs. It must respect the current transform, fill colour and stroke settings, and it must not disturb the path being built.

Today a facet has to be drawn by calling BeginPath, adding the segments, and then FillPath or FillStrokePath. That builds a general path, strokes it through impl_->Stroke, and calls BeginPath again, so any path under construction is thrown away. For tiny convex facets this is overhead that QPainter's drawConvexPolygon avoids. My plan is to map each point through impl_->Full() myself, call PrepareDevice, set the fill brush, and draw in device space. A fixed buffer of eight QPointF covers the common small cases without allocating, and a vector takes over when n exceeds eight. I return early for a null pointer or fewer than three points.

Because I draw in device coordinates, the pen width, which is measured in current coordinates, has to be scaled by sqrt(|det|) of the full transform, and only when the width is positive. Afterwards I reset the pen and brush to none. Tests should check that the fill matches the outline under a scaled transform and that the current path is left intact.